The source files are not formatted consistently. Some lines run past the column limit and others wrap too early. Continuation indents differ, and short case labels are laid out in more than one way. Reformat the code under one column limit and one set of wrapping rules so that it reads the same everywhere and later diffs stay small. Behaviour must not change at all.

In this file's list wrapper, the calls in Add, Checked and Selected are wrapped by hand. Add and Selected break inside the SendMessageA argument list and line the arguments up under the opening parenthesis, which leaves a short dangling tail. Other files have the opposite problem: long lines that go well past the column limit. Some also have case bodies spread over several lines where one would do. The cause is that nothing applies a single style, so every author wraps by eye. I'd rather settle one formatter configuration and run it over the project than fix these spots by hand, because hand fixes drift again. The wider column limit lets a whole cast such as static_cast<int>(SendMessageA(...)) sit on one continuation line after the assignment or return. That is easier to scan than breaking between arguments.

The main risk is changing meaning by accident. Every edit here has to be whitespace and line breaks only, with identical tokens and no moved comments or reordered operands. To check, I'd compare the token streams before and after, or confirm the build output is unchanged, and run the existing tests. Other files will be reformatted in the same pass.